The project-file cross-check talks straight to the disk and shows its findings in message boxes, so it cannot be run or tested against a prepared set of files. It should work against any view of the files and hand its findings to a caller-supplied collector. The current on-disk, message-box behaviour must stay available.

Today SourceVisitor is built only from copies of the source and header sets. When an item names no scanned file, it asks plataforma::consultaEstado about plataforma::rutaDeProyecto of the value. It then reports through muestraError, choosing between "misplaced" and "missing" from the status. Both are global calls, so a test would need a real directory and would pop up dialogs. I want the visitor to take a Vista for the status query and path, and a Hallazgos for the error. I hold both as references and do not own them, because cruzaProyecto is handed them by its caller and outlives the walk.

I make them private members rather than changing the free functions' signatures inside the visitor. That way the visitor's public surface stays fuentes, cabeceras and fallo. If the query fails, the visitor still sets fallo and stops the walk.

cruzaProyecto itself gains a Vista/Hallazgos overload, and the old two-argument form wraps it with VistaDisco and Cajas. A test should use a fake view to pin down three cases:
- the misplaced message when the status is a file,
- the missing message otherwise,
- a failed query setting fallo and stopping the walk.